Message boxes in the Qt build show their buttons (OK, Cancel, Yes, No) in the system's language and not in the language picked in the program. A user running the program in Greek on an English system sees Greek messages with English buttons, which looks broken and can confuse them. The buttons should carry the program's own captions for the chosen language. Clicking a translated button must still give the same result as before. When no caption is given, the system's own text should stay.

Today QtMessageBox::MsgBox builds a QMessageBox, takes the buttons that buttonsFor(flags) asks for, and adds each one with addButton(b.button). Qt then captions them itself from its own translations. So whatever language the program runs in, the buttons follow the system. The string catalogue probably gains button texts at offsets 860 to 890, and IMessageBox gets a way to hand them over, setButtonTexts taking a ButtonTexts. The Qt box stores the texts and applies them after each addButton.

I keep the standard buttons and only change their text, rather than adding custom buttons with roles. The result mapping and the default/escape handling rely on the widgets and the StandardButton values, and setText leaves both alone. A lookup, textFor, returns the caption for a standard button. An empty caption means "leave Qt's text", so a language without button texts, or an empty ButtonTexts, behaves as before. Yes and No get an ampersand in front so they keep a keyboard accelerator the way the system marks them. OK and Cancel stay unmarked. The test fake also has to implement setButtonTexts, and it records the texts.

The Qt test sets Greek texts on a Yes/No/Cancel box. It checks that Yes reads "&Ναι", No reads "&Όχι" and Cancel reads "Άκυρο". It clicks Yes and expects vbYes. It then clears the texts and checks that an OK-only box still shows "OK" once the ampersands are stripped, and still returns vbOK.